When the model library is empty, the Category and Family menus (and their global counterparts) still show as enabled. Opening one gives an empty drop-down, which looks broken and does nothing. I'd like each of these parent menus to be greyed out while it has no sub-menus. It should become usable again once a library scan fills it.

FillModelMenus clears the category and family menus and then rebuilds them. It adds one sub-menu per entry in menus.Categories and menus.Families. It never touches the enabled state of the parent menus, so after a scan that finds nothing they stay enabled and open onto an empty list. The right place to fix this is the rebuild step itself. After AddSubMenus runs, I'll set each parent's menuAction enabled exactly when its list is non-empty. That way every refresh keeps the state correct in both directions, whether the library empties or fills. The alternative is to guard this at the call sites in the main form, and that would spread the rule across places that could drift. I'll also add a line to the header comment saying a parent is openable only while it holds a sub-menu.

The tests need to cover both directions. In the empty-library test, each of CategoryMenuItem, FamilyMenuItem, GlobalCategoryMenuItem and GlobalFamilyMenuItem should have a disabled menuAction. In the populated-library test, the category menus should report their menuAction as enabled. The global menus probably go through the same FillModelMenus path, so they should pick this up without separate code, but that is worth confirming.